The HTTP engine gives callers no control over how many worker threads run blocking handlers, or over which proxies may name the client through forwarding headers. It also exposes no way to see queued work, the list of registered routes, or the pattern a request matched. Operators need these settings and views for tuning, logging and metrics.

Right now Engine registers routes through RouterGroup and serves them through Run and Close, but its settings are fixed. The only per-request routing result is a Dispatch holding the chain, the onWorkers flag and noRoute. Nothing records which pattern matched, so logs and metrics can only show raw paths, which have unbounded variety. I plan to give Dispatch a string_view pattern, left empty for the no-route chain and for redirects. The view has to point at storage the engine owns for its whole life, probably the router's stored pattern, so I need to check that it never dangles.

The worker count (default 8) and the TrustedProxies (default loopback) become setters that Run reads. I am making them plain engine settings rather than Run arguments so that Run's signature stays the same, and I am documenting that they must be set before Run. QueuedTasks forwards to Server::QueuedTasks, which I am adding now, and it returns 0 when no server is running. Reading it from another thread needs care. Routes returns "METHOD /full/path" entries in registration order, so group prefixes must be joined into the full path. Tests should cover the defaults, route listing through nested groups, the pattern on a matched request and an empty pattern on a 404, and QueuedTasks returning 0 before Run.